The "first frame presented" trace timestamp in VyWin is computed by hand from std::chrono's steady clock. The frame clock and the startup benchmark repeat the same conversion. Each site also has its own integer type and format. A starter that spawns the game compares its own start time against this trace value, so every site has to read the same clock the same way.

At present, VyWin::RenderFrame handles the first rendered frame (GetFramesRendered() == 1) itself. It takes steady_clock::now().time_since_epoch(), casts it to microseconds and prints it as a signed long long with %lld. VyFrameClock::SystemTime builds its own uint64 microsecond lambda from the same expression. The benchmark carries its own NowMicroseconds returning long long. These three copies can drift in type and in clock choice, and the benchmark depends on the parent and child agreeing on both. I am making VyClock::Microseconds the single source and calling it from all three places.

Here VyWin drops the <chrono> include and pulls in vythread/VyClock.h. The trace line changes to %llu with an unsigned long long cast, because the value is unsigned. Signed would also work for realistic steady-clock values, but matching the type avoids a signed/unsigned mismatch in the format. The marker text "first frame presented at" must stay exactly the same, because the benchmark searches for it. VyClock::Microseconds probably still wraps the steady clock, since the comment here depends on every process sharing it. I should confirm that. A test should check that a started game's trace value falls after the parent's recorded start time.